The transport buttons on the main window look the same whether playback is paused, playing forward or playing backward. A user cannot tell the player's current state at a glance. The button for the active state (pause, forward play, backward play) should stay visibly pressed while that state holds. Clicking the buttons should still work as it does now.

The skin button header covers three kinds: push buttons, check boxes and radios. Only the down and check states drive the pressed look today, and a push button always stays unchecked by design. In the source, CurrentFrame returns frame 2 only when the button is down or checked. I can't reuse SetCheck for pause or play, because checking a radio unchecks its group, and a push button is meant never to hold check state. So I'll add a separate latched flag with SetLatched and Latched accessors, plus an m_latched member. CurrentFrame will treat it like checked, so it shows frame 2. The disabled frame, 3, still comes first.

SetLatched should return early when the value is unchanged and call update() only on a real change. Click handling and Toggle stay as they are. The main dialog then has to latch 1023 while paused, 1025 while playing forward and 1022 while playing backward. It should refresh after every transport command and on stop. A test should check that the frame follows these states and that clicking still fires.